A pipe connection's count of bytes waiting is wrong after a read. When a read pulls in more than it was asked for, those extra bytes sit in the connection but are not counted. So a reader that has just taken a frame header and asks whether the body is there gets told to wait for bytes it already holds. The count should include held bytes plus whatever is still in the socket.

The connection's reads can take in more than the caller asked for, so ReadExact on a frame header may leave the rest of the frame held inside the connection. BytesWaiting seems to report only what is still pending in the socket. Right after reading the header, it probably returns zero or less than the body size, even though the whole body is already in hand. A caller using that count to decide whether a request arrived whole would wrongly treat the body as outstanding. The PipeHost test that expects requests to be served in place, with no thread started to take the accepting thread's place at the socket, probably depends on this being right. I'll make BytesWaiting return the held buffer's size plus whatever the socket reports. I won't try to stop the read from over-reading, because that would lose the batching that reading ahead gives us.

The test pins down two things. First, after ReadExact of the header on a frame with a 1700-byte body, BytesWaiting equals exactly the body size. Second, after the client writes 10 more bytes, the count grows to the sum of the body and those 10 bytes. That shows the held part and the socket part add together rather than one hiding the other. Because the second write arrives asynchronously, the test polls with a deadline instead of asserting at once.